The engine's core classes still carry opaque prefixed names such as TfrmMain, TVariableCtrl, TZarvoCommand and TSaveSystem. These names say nothing about what each class does and make the code hard to read. Give them plain, descriptive names throughout, including in the run-trace header and the test harness, with no change in behaviour.

The run-trace header forward-declares TfrmMain and TVariableCtrl. RunTrace::follow takes the main form so it can hook onCommand, and writeVariableDump takes the variable store. Elsewhere, the command handlers are TfrmMain methods named after their command keywords, such as SaveCtrl, System, LayerCtrl and Select, and they work with TZarvoCommand, TSaveSystem, TScreenControl, TZarvoWindow and TLasGraphic. I am renaming these across the codebase: the main class becomes Player, the variable store becomes Variables, the command type becomes Command, and the save system becomes SaveFiles. In this header that means updating the two forward declarations and the two signatures. The implementation file changes to match, including the onCommand lambda's parameter type.

There is one collision. The test harness already has a class called Player, so it becomes TestPlayer, and its accessors now return Player, SaveFiles, Story and Variables. The handlers also get a run prefix, for example runSaveCtrl, so their names no longer read like types or clash with other identifiers. The change should be behaviour-neutral, so the existing tests are probably enough once they are rebuilt. I still need to check any remaining references to the old names.